Schematic engines now load on more than one thread, but module loading still assumes a single model thread. The flag that marks a module's type-resolution passes and the list of load-progress objects are plain globals that concurrent loads can corrupt. A load that fails partway leaves a half-built module behind. A built-in module resource that is missing or short loads silently as nothing. The module's boundary operations are declared through macro tricks that are hard to read or search. Loads on separate threads should not disturb each other, failures should surface cleanly, and the declarations should be readable.

Today `g_moduleLoadResolving` is a plain global bool. It is set while a module's load runs its two type-resolution passes, so that a typed module connector with no links on either side keeps its type. If two engines load on different threads, one load can see the other's flag and either keep or drop a type it should not. The flag describes the state of the current load, not of the program, so I am making it `thread_local`. Each thread then has its own flag and nothing needs a lock. The progress list is different. It holds one `CLoadProgress` per engine, and `Current` searches it from whatever thread asks. That list is truly shared, so it gets a mutex around construction, destruction and `Current`. A single progress object is still used only by the thread that loads its engine, and I am writing that rule into the class comment.

Failure handling is the second gap. `LoadFromArchive` and `LoadFromModuleResource` can throw partway through and leave children, links, connectors and proxies half built. I am splitting the record reading into a private `LoadRecord` that has no guards. `LoadFromArchive` will wrap it, call `EmptyAfterFailedLoad` on an exception, and rethrow. That cleanup removes children, links, proxies, connectors and module GUIs but keeps the module's own loaded fields. I rethrow rather than swallow because the callers need to know the schematic did not load. The resource path follows the same contract.

The default resource loader ignores the result of `LoadModuleResourceRecord`. I am making it throw an end-of-file `CArchiveException` when that result is false, the same outcome as a memory file that ends at its first read. A missing resource then fails the same way as a truncated one, and the header comment on `ModuleResourceLoader` should say so.

The boundary forwarders are currently declared by including `model/inst_ops.inc` under `QX_PUSH`/`QX_PULL`. A set of `QX_MODULE_OWN_*` markers and the `QX_UNLESS` preprocessor trick skip the operations the module writes itself or leaves to the base: `L2R_ReLink`, `R2L_SetInOutType`, `L2R_GetInputType` and the three `PolyVoice` operations plus `PolyVoiceAssign`. That works, but no reader or search can find a declaration, and a signature error shows up as a macro expansion. I could keep the X-macro and tidy it, but I would rather emit plain declarations with `tools/opsgen/opsgen.py` into a marked, do-not-edit block. The block covers the operations marked M in the ops file, and `override` still catches any drift from the base class at compile time.

Removing `QX_UNLESS` and `QX_MARK_` from this header affects every other user of them. The module-input component already uses `QX_UNLESS(QX_ALLIN_OWN_, ...)`, so it needs its own generated block too, and I still need to check for any remaining users. `FamilyBit` and `RenumberStoredType` are duplicated across files and should move into a shared `porttype` helper. The same thread-safety reasoning applies to link nesting, which should become a per-thread budget. A parentless module also has to remove itself from its engine's relink list in its destructor.

Tests should cover several cases. A truncated archive and a missing resource should each throw, leaving a module with no children, links or connectors. Two engines loading at once on separate threads should each get the correct `CLoadProgress::Current` and keep connector types consistent. A build check should confirm that the generated declarations still cover exactly the forwarded operations.